When the database server restarts under an open transaction, calling rollback on the transaction object should succeed, not fail. The server has already discarded that work, which is all a rollback asks for, and the next statement should run on a fresh connection. Likewise, when a write fails (for example on a duplicate key) and the transaction is then ended, by commit or rollback, the next transaction should start on a new connection exactly once. Healthy transactions that are rolled back must keep their connection.

The existing tests in this suite cover a stopped server and how the UI reacts to it. They do not yet pin down what the transaction object `t` does when rollback is the first call to meet a lost connection, or when it ends a transaction whose write failed. Probably rollback today reports the broken connection as an error. It is also unclear whether the connection is renewed after a failed statement or only after an outright disconnect. I'll check how the transaction layer tracks a broken or failed state, and where it decides to reconnect.

The behaviour I want has two rules. A rollback that finds the connection gone returns 0, because the server already threw the work away, and it marks the connection for renewal so that `count()` and the next `insert` work. A failed write marks the transaction as spoiled. Whichever call ends it, commit or rollback, the next transaction then begins on a new connection. That renewal must happen once and must not stick: after it, a plain rollback of a good transaction keeps its backend. Renewing on every rollback would be simpler, but it would churn connections for no reason, and the test has to catch that.

The second test uses `pg_backend_pid()` through `selectInto` to tell connections apart. In the second test, two reads in a row give the same pid, so merely querying does not reconnect. After the duplicate insert of "31" and a commit, the pid changes. After a good insert of "32" and a rollback it stays the same, and after a commit of "33" it still stays the same. `stored()` ends as "31,33", which shows that the rolled-back "32" is gone. In the first test, the stored value is only "32", because the row "31" was lost in the restart.